The X10 function codes 2, 3, 4 and 5 (on, off, dim, bright) appear as bare numbers in the connector, the driver-code mapping and the module's comments. Each place must know the numbering on its own. They should be named once, so callers and comments stay in step with the connector's vocabulary.

Today HandleX10Request picks the code with a nested ternary that yields 5, 4, 2 or 3 as a plain int16_t. DriverCommandFor switches on the same literals to return kCommandOn, kCommandOff, kCommandDim or kCommandBright. The header comments on RFSendOnOff, RFSendDimBright and DriverCommandFor repeat "2 on, 3 off" and "4 dim, 5 bright". Nothing ties these together. The numbers are the index of each command word in the connector's vocabulary, and that meaning is written nowhere.

I'll add an int16_t-based enum X10Function next to the existing CM17ACommand enum. It has kX10On through kX10Bright at the same values. An unscoped enum with that underlying type still converts to int16_t. So the RFSendOnOff and RFSendDimBright signatures and DriverCommandFor's parameter can keep taking int16_t, and callers passing other codes still compile. The default branch still throws XapError for unknown codes. The header comments should name the enumerators instead of the digits. While I'm here, the simulator's bare 13 becomes kErrorPortNotOpen. Existing tests of DriverCommandFor should pass unchanged because the values stay the same. One check worth keeping is that each enumerator maps to its driver command and that 1 or 6 still throws.